When a player joins a table, their chat goes straight from the loading line to the connection messages, with nothing to say that they have joined. A player the host removes just sees their program close, with no explanation. Joining should add its own chat line, and removal should show a message the player must acknowledge before closing.

Right now the chat of a newly joined player starts with one loading line and then the connection lines ("You are Connected.", then the other players). In TestTable, loginsFillTheRows and spiesJoinAndLeave drop that first line with mid(1) and compare the rest exactly. Once joining writes its own line into the chat just after the loading line, every player's chat gets one more leading line. So these comparisons need to skip two lines, not one. The connection and spying lines that follow should stay in the same order. I also want a comment saying what the two skipped lines are. I'm keeping the exact-list comparison rather than switching to endsWith or contains, because it still checks order and catches any stray extra lines.

Removal changes in the same way. In the host test, Cid's program should no longer close as soon as the host triggers RemoveFromGame1. The test should wait for a QMessageBox named "messagebox" on Cid's chat, click Ok, and only then expect exactly one closed signal. Ann and Bob should still see the seat go back to waiting and the "Cid disconnected." line.